The tests check that a state is unchanged by comparing Describe text for equality. The comparison should be a direct field-by-field check that ignores stale values in unused fields, such as a captured piece recorded on a move that took nothing. When states differ, the failure should still show both states in readable form.

Today the NewGame test saves Describe(state()) as a string and later compares it with EXPECT_EQ. The same pattern appears in the castling, game-end, bad-input and walk tests. The header says Describe leaves out a square's piece unless the square is occupied, and the en passant file unless en passant is open. But equality of the text then depends entirely on what Describe prints. The header does not say that a move record's captured piece counts only when the move took one, and that rule is not obviously part of the text. So a comparison that works on the text mixes up formatting with the rules about what counts.

I will add a SameState check that compares the state directly. It skips unoccupied pieces, closed en passant files, and captured pieces in records with no capture. A SameStates predicate formatter will print both Describe outputs when the states differ, so the diagnostics stay readable. Here fresh becomes a saved EngineState copy and is checked with EXPECT_PRED_FORMAT2. The state must be copied rather than referenced, or the check would compare the state with itself. The tests elsewhere, including Outcome and Walk, need the same update. The test should still show that NewGame resets castling rights and clears the history.